The out-of-order test for the PDF export library covers only part of its entry points. It never checks that a bad SetParameters call or a missing metafile file gets an error code. It also never checks that the document still produces a correct PDF after such errors. I want those cases covered, including the paper-code path for page size, so a later regression cannot slip through unnoticed.

Today the test in ExportTest, TheLibraryAnswersCallsOutOfOrderWithAnError, calls SetPage, SetDocumentInfo and RenderMemory with bad input and expects -2, -2 and -4. Then it ends the document twice, expecting 0 and then -1. It never touches SetParameters or RenderFile. It also never opens the resulting order.pdf, so the test cannot tell a library that rejects bad calls cleanly from one that leaves the document in a broken state. I will add two more error checks. SetParameters(0, 0, 0.0, 1.0) should give -2, probably because of its zero arguments. RenderFile on a missing path should give -3. I will confirm those codes against the library before relying on them.

After the errors, the document should still accept real work. I'll build one text page with TPrintPreview and MakeTextPages, save it with SavePageAsEMF, and select A4 by paper code through SetPage(2, 0, 0, 0). Then RenderFile on that file should return 0. Once EndDoc runs, pdftotext should find "Pagina 1 fin" in the output, and the "Page size" field from pdfinfo should read 595 x 842. That pins both the content and the paper-code mapping.